The career record window shows a rikishi's career but gives no way to keep it as a picture. Players want to save a career's card as a PNG file wherever they choose, so they can share it. This should only be possible when the career has at least one basho.

Right now the window's layout stacks the cover, the Summary label, the trajectory chart and the two tables. Refresh and Fill only redraw what is on screen. There is a card composer, ComposeCard, and a painter, DrawCareerCard, but nothing in the window calls them. I'll add a button beside Summary in a horizontal row. Fill will enable it only when BashoOf returns rows, because a career with no basho has no card. I'll split the work in two. KCardClick asks for a path with a save dialog, using the shikona as the default name, and shows a warning if the save fails. SaveCard(path) rebuilds the cover from the record and writes the PNG without asking anything.

That split lets a test call SaveCard directly and skip the dialog. It should check that SaveCard returns false with no career, false for a career without basho, and false for a path it cannot write to. With real basho it should write a readable PNG. The test should also check the button's enabled state after Refresh. The header needs a forward declaration of QPushButton and a public KCard member.